Outgoing IRC lines such as PRIVMSG, PART, AWAY and CTCP replies are assembled by hand, with string concatenation repeated across the message handler, slash commands, entry sender, chat picker and CTCP replies. Every site has to get the command word, spacing and trailing " :" right. Each kind of line should be built in one shared place, so that all senders produce the same wire format.

In the message handler, AnswerWhileAway gets the away text from hooks_.awayText, runs it through EscapeEntryCodes, trims it, and sends "PRIVMSG " + line.nick + " :" + away.toUtf8() through hooks_.sendServerLine. The same PRIVMSG prefix is written out again in the slash commands, the entry sender, the chat picker and the CTCP requests. Two of those files, the slash commands and the CTCP requests, also name the CTCP delimiter locally. A small shared set of builders removes that drift. I choose builder functions over a shared prefix string because the call sites need different shapes: some pass a full body, and some pass an empty body to get just the head for SendInPieces.

In this file the change is a single call: replace the concatenation with lines::Privmsg(line.nick, away.toUtf8()) and add the include for the builders. While touching the include list I also sort it. The away text can be empty, and the line should still come out exactly as it does now, head and all. A test should check that Privmsg(nick, text) produces byte-for-byte "PRIVMSG nick :text", and that an empty body gives only the head.